The test that kills the program at each change of the start-up recovery passes even if no run is ever cut short. Every run could finish normally and nothing would notice. It should fail unless early ends really happen, so it keeps checking recovery after a kill.

Today the test loops `change` from 1 to 6. Each pass stages a run that should end partway through recovering the waiting entry, then checks the outcome. Either `end_session(running)` returns 0, or the run's end code is 0xDEAD. After that the next `start()` must leave the entry in place and `folders_.cut_entries` empty. The weak point is that both branches pass quietly. If the kill hook stops firing, for example because recovery takes fewer changes or the stop point is never reached, every pass takes the normal-finish branch. The test then goes green while proving nothing about recovery after a kill.

I'll count the passes that take the 0xDEAD branch in a local `ended_early`. After the loop I'll require at least 3. The counter lets me state exactly how many of the six passes end early, but an exact count would tie the test to the current number of steps in recovery. I only need to know that early ends occur. The existing per-iteration checks stay as they are. A comment will explain why the floor is there.